Drawing a picture mirrored left-right is slow, because the compositing library has no fast path for an upright picture turned around. Mirrored draws should be faster, but a render target drawn mirrored must still show what it holds now, even after it has been drawn into again.

Today `compositeImage` hands the compositing library a matrix with a negative horizontal scale, and it samples that the slow way. I plan to keep a left-right flipped copy with each picture, made on its first mirrored draw. The matrix is then turned into an upright one over that copy, by moving the offset by the scale times the width and negating the scale. This only applies when `m[0] < 0` and `m[1]` and `m[3]` are both zero. `compositeImage` has to take a non-const `Image` so it can store the copy. If making the copy fails for lack of memory, the draw goes ahead the old way.

A cached copy goes stale for render targets, whose pixels change. I could clear the copy on every draw into a target, but that means changes at every drawing entry point. Instead I mark images made by `CreateRenderTargetImage` as targets and never flip them. The test should draw the target mirrored, then paint red into its right half with an opaque blend, draw it mirrored again, and check that the mirrored pixel on the screen is now red rather than the earlier blue.